The comment above LLSets::FindUseful misplaces its parenthetical. As written, "or as FindUseless found them" reads as if it covered only the productive count, though the largest terminal can come from FindUseless too. Reword it so a reader sees which results are computed and which may be reused.

FindUseful takes the grammar and an optional UselessSymbols pointer. The current comment says it finds the productive nonterminals by counting, per production, the symbols not yet known to derive a terminal string. A parenthetical then says "or as FindUseless found them", with the largest terminal tucked inside it. Only afterwards does a separate sentence say the same pass over the right sides finds the largest terminal. The reader is left unsure whether both results come from FindUseless when it is supplied, or only the productive set.

I want the comment to say plainly that one pass over the right sides yields both the productive nonterminals and the largest terminal, or that both come from FindUseless, which counts the same way. The reduced grammar comes from a walk from the starting symbol. I am only rewording the comment, and the body is untouched. It is still worth checking that the useless branch really does take both results from FindUseless, so the new wording stays true. There is nothing to test.